The bad-input tests check that an NTZ of 0 or 201 in a user-curve project is rejected with a clear message, but nothing checks a negative NTZ. A negative value should be rejected the same way, with "RECORD 4 (NTZ), LINE 4: NTZ = -1 is outside 1..200".

The BadInputs table already has NtzZero and Ntz201. Each one starts from UserCurveParts(), sets userTz, and expects the "RECORD 4 (NTZ), LINE 4: NTZ = … is outside 1..200" message. A negative count is a separate case from zero. It matters if the value is read into an unsigned type, or if the range check treats only zero as too small, because then -1 could wrap around or slip through. I want a case that pins this down: -1 has to produce the same range message, with the value printed as -1.

I'm adding NtzNegative right next to NtzZero, built the same way, so the NTZ cases sit together. It needs no new helper. The test should assert the exact message text, including the minus sign. I still need to check how the reader parses NTZ, to confirm it reports the signed value and doesn't fail earlier with some other error.